The same wait-cursor guard, which shows an hourglass during long reads and writes, is defined privately in several record source files. Each copy has to be kept in step by hand. We want one shared definition that all of these files use, so the behaviour stays the same everywhere.

This file keeps its own Hourglass struct in the anonymous namespace, next to kRecordTables. Its constructor calls QApplication::setOverrideCursor with a Qt::WaitCursor, and its destructor calls restoreOverrideCursor. The frmAUSWAHL source and at least one other records file carry the same struct, word for word. Keeping several private copies invites drift, for example one copy gaining a comment or a changed cursor while the others do not. I am moving the struct into a shared records header. Each file drops its local copy and includes that header. The name stays Hourglass, so existing call sites in these files should keep compiling without edits.

The shared header has to include what the struct needs from QApplication and QCursor itself, rather than relying on whoever includes it. Because the struct moves out of the anonymous namespaces, all three files now share one definition. It should sit in the same namespace these files use, probably talur, so that unqualified uses still resolve. I should check that no other file defines a different Hourglass. A test would confirm that the override cursor is pushed on construction and popped on destruction, including during unwinding when an exception is thrown.